The pair-list search refuses a request up front when a lower bound on the number of records it would hold exceeds the memory limit. That bound counts every selected atom, including atoms whose coordinates are NaN or infinite. Such atoms can never be within the cutoff of anything, yet they inflate the estimate. A system padded with non-finite placeholder atoms can therefore be refused even though the real pair list would fit. The bound should count only atoms that can actually form pairs, so that legitimate requests are not refused.

Today `search` passes `selected` straight into `least_records`. That function derives a radius `r` from the cutoff minus twice the cell's longest diagonal and takes a floor of the translations inside that ball. It then multiplies the selected count squared by the translations, minus the count. If the result is larger than `most_held`, the call is refused. Non-finite atoms meet nobody, so including them overstates the bound. A bound that is supposed to stay below the truth then stops doing so, and the refusal becomes wrong.

The fix is to count only atoms whose three coordinates are all finite. When a selection exists, only its indices are counted; otherwise all `n` atoms are. Counting costs a pass over the positions, but `least_records` often returns 0 early, when `r` or the volume is not positive. So I pass the count as a callable and evaluate it only after that early return, which keeps the common short-cutoff case free of the scan. I'm making `least_records` a template over that callable rather than taking a `std::function`, because its only caller is right here. Computing the count eagerly in `search` would be simpler, but it would pay for the scan even when the bound is 0 anyway.

Edge cases to cover: all atoms non-finite gives a count of 0, and the bound should then be zero or negative. I need to check how the `ordered` expression is clamped when the count is 0, since zero squared times translations minus zero is just 0. A selection that names the same finite atom more than once is counted per entry, the same way `selected` counted it. For a test, I'd take a cell and cutoff where the bound with every atom exceeds the limit. I'd make enough atoms NaN that the search then proceeds, and assert it isn't refused. I'd also assert that an all-finite input is still refused as before.